The room-server load benchmarks measure a chat line relayed between two users and the fan-out to 250 users, but only while nothing else is happening. Logins hash passwords at the server's default cost, and we have no number for how much that work slows chat for people already in a room. We need a benchmark that measures the same one-to-one relay while another client keeps logging in with a real-cost account, reporting the usual latency percentiles plus how many logins ran during the measurement, so a login slowdown showing up in chat becomes visible.

Right now BM_ChatRelayOneToOne builds a ServerThread with two accounts, enters both users into room 0 through EnterRoom, and then times each chat line from sender to receiver with manual timing. At the end it records p50/p99-style counters through ReportPercentiles. Every account the ServerThread creates is hashed with a `cheap` cost so setup stays fast. Nothing in the file measures the server while it is hashing at the cost a real login would pay, which is where chat latency would suffer if hashing runs on the same thread or blocks the event loop.

To make login work realistic, I need one account whose hash uses InteractiveHashCost() rather than the cheap cost. I'll add it in ServerThread's store preparation next to the loop that creates the user accounts, under a fixed name held in a constant. The user accounts stay cheap so entering the room stays quick. That means every ServerThread, the fan-out one included, pays for one expensive hash at setup. I accept that because it happens before the server starts and outside any timed region.

The login exchange currently sits inside EnterRoom. I'll pull it out into a LogIn helper that connects to the account channel, sends kLogin, and returns whether a kLoginAccepted reply came. EnterRoom then calls LogIn and goes on to the text channel as it does now. The background loop can then repeat logins without entering the room or adding users to it. Logging in to the room instead would disturb the receiver with enter notices and make the two runs hard to compare.

I won't copy the relay loop for the new benchmark. I'll turn the body of BM_ChatRelayOneToOne into MeasureRelay, which takes an optional std::function called with the port offset. When the function is given, MeasureRelay runs it on a QThread after both users are in the room, so the load doesn't interfere with setup. The plain benchmark passes nullptr, so its behaviour doesn't change. The background loop checks isInterruptionRequested and also stops once a login fails, so a broken server can't make it spin. Its count goes into an atomic that the benchmark reports as a "logins" counter.

There is one edge case. The timeout path in the relay loop currently returns straight away. With a background thread running, that return would destroy the ServerThread, and the QThread with it, while the thread is still running. So it has to break out instead, reach ReportPercentiles, and then requestInterruption and wait on the thread before returning. Even then, a login that is in progress finishes first, so the wait can take up to one hash plus Next's timeout. The early return when entering the room fails happens before the thread starts, so it stays as it is.

Because default-cost hashes are slow, a short run might finish with only a handful of logins overlapping it, so I'll give the new benchmark MinTime(3.0). The thing to check is that "logins" comes out well above zero. A result of zero would mean the load never overlapped the measurement and the percentiles show nothing. The relay percentiles sitting next to BM_ChatRelayOneToOne's numbers are the comparison that matters.